Looking up a member of an object by key is slow on hot paths such as method calls, field access and the "__TYPE__" check. Many keys in one map share a long prefix, like "k1", "k2" and so on. Member lookup should get faster, with the same results as today.

Today object_find in both its const and non-const forms walks map->entries in a line and compares each entry's std::string key to the std::string_view with ==. That is already a length check followed by a compare. But when the keys of a map share a prefix, every candidate of the right length gets compared byte by byte from the front, only to differ at the end. I will keep the linear scan and not move to hashing or an index, because entries is an ordered vector and insertion order probably matters elsewhere. Instead I put a small helper in an anonymous namespace. It checks the length first, then the last byte, then does a memcmp over the whole key.

Empty keys need care: when n is 0, indexing n-1 would be out of range, so the helper returns equal on the length match alone. It needs <cstring>. Tests should pin down that lookups match as before, including an empty key, keys that differ only in the last character, and keys that differ only in the middle.